In TopicWatch, Number and Text each repeat the same long chain that parses a topic's last message as JSON and looks up one field. This duplication makes both accessors hard to read and easy to change in one place but not the other. They should share one lookup and behave exactly as they do now.

Today Number and Text each take Last(topic) and turn it into a QByteArray. They parse that with QJsonDocument::fromJson, take its object and read the field. Then Number returns toInteger if the value is a double and -1 otherwise, while Text returns toString converted to std::string. The parse-and-pick chain is written out twice on long lines, which is probably also why they wrap badly alongside the reformatting elsewhere. I'll pull the chain into one small helper that takes the JSON text and the field name and returns the QJsonValue. It goes in an anonymous namespace so it stays local to this file and the class interface doesn't grow.

I keep the helper free of the topic lookup so it doesn't need access to last_. Both callers still go through Last, so a missing topic still gives an empty string. That parses to an empty object, which yields an undefined value: -1 for Number and "" for Text, exactly as before. Behaviour must not move. The existing DoorLink tests that call watch.Text for the epoch already cover Text, and nothing else needs changing.